In the editor, the File menu screens do not survive play mode well. A screen that is open when play mode starts, or one picked from the File menu while playing, should come back when editing returns, unchanged, including a name already typed into the save screen. Ctrl+Escape should put the quit question on top of whatever screen is open (the New Scene question, the save screen), and Cancel there should return to that screen rather than losing it. Without this, a half-finished save or a pending question quietly disappears.

The texture picker and the File menu's modal screens are all drawn at the end of `Editor::DrawMainMenuBar`, after `EndMainMenuBar`. The menu items simply set their flags (`newSceneRequested`, `openSceneScreen`, `saveSceneScreen`). `AskToLoseUnsaved` opens its popup while the flag holds and runs `BeginPopupModal`, and nothing else can be drawn inside it. I see two weaknesses here. First, whether the screens appear depends on the menu-bar path, which probably does not run the same way in play mode. Second, the quit question is its own popup, opened from outside any open modal.

In ImGui, a popup opened at the root level while a modal is open does not stack on top of it. It probably replaces that modal or closes it. So the quit chord either fails to show over the New Scene question or the save screen, or it shows but takes the screen with it, and Cancel then leaves nothing behind. The fix is to open and draw the quit question from inside whichever modal is current. I'll give `AskToLoseUnsaved` an optional `over` callback that runs inside its `BeginPopupModal` block. `DrawTextureDialog` gets the same callback, and the save and open screens will need it too. A `quitQuestionDrawn` flag, reset each frame, lets the root level know whether a modal already drew the question, so it is drawn once and only at the top.

I'll split the screens out into `DrawScreens` so they no longer hang off the menu bar. That way the caller decides when they show: skipped while playing, drawn again when editing returns. The flags and the typed text stay in the editor between frames, so a hidden screen comes back as it was. The alternative I considered was clearing the flags on entering play mode, but that throws away the user's typed name, which is exactly what should survive.

Play mode brings one edge case. The menu can still be used while playing, so two screens could be requested before any is drawn, and two modals opening in the same frame would close each other. Every File menu entry will therefore go through `AskForScreen`, which clears all five screen flags (including the two confirmations) before setting the one asked for. "Open and Load Texture" calls it with null so it also drops any pending screen. "Save Scene" still clears `saveMessage`.

The test is a single `EditorApp` case. The whole sequence hangs together, so I'd rather not split it. A window's title bar is lit in the colour 41, 74, 122 when it is on top. Sampling one column per window tells which one leads: x = 815 for the New Scene question, 770 for the save screen, and 900 for the narrower quit question alone. The chord holds Control_L, then Escape, and waits until column 900 is lit while the screen's own column is not.

The test proceeds in stages. It makes an edit so New Scene has something to lose, opens the New Scene question, and fires the chord, checking that Cancel brings the question back before cancelling it too. Next it toggles F12, picks Save Scene while playing, and checks that nothing appears until F12 returns and the save screen shows. It types "keepme", goes through play mode and back, and checks that the screen was hidden and then returned. Finally it runs the chord over the save screen, cancels, presses Ok, and expects `resources/level/TxtName.txt` to contain the typed name on its own line. That last step proves the text really survived.